The replace subcommands, and the console's replace-all, each take the pattern options and the replacement bytes in two separate calls. The same two-step parse is repeated in every caller, and the second step needs the first step's result. I want one shared way to parse a replace command's options, so that every caller reads them the same way and cannot drift apart.

Today the header declares takeReplacementOptions. It takes the already-parsed PatternOptions because the text replacement is encoded with the pattern's text kind. runReplace, runReplaceInFiles and the console's replace-all all declare a PatternOptions and a byte vector, then chain takePatternOptions and takeReplacementOptions on the same Arguments. That chain is the real contract, since the replacement step depends on the first step's result. I will bundle the two results into one ReplaceOptions struct holding the pattern and the replacement. A single takeReplaceOptions will run both steps in order and stop at the first error. takeReplacementOptions then moves into an anonymous namespace in the source and leaves the header. takePatternOptions stays public because find still uses it.

Each caller switches to the struct and passes replace.pattern.pattern and replace.replacement on to the engines. In runReplaceInFiles the order stays: the replace options are still parsed before the folder options, and error is now declared after them, so a bad pattern still reports first. Tests should cover three things. A --with-text replacement must still be encoded in the pattern's text kind. A missing replacement must still produce a usage error. A pattern error must still stop parsing before the replacement is read.